Every table that declares row actions builds each RowAction field by field: id, name, column, icon or glyph, outline, width. That repeats the same half-dozen lines across many views, and the word buttons are easy to get inconsistent. Declaring an action should take one readable call per kind of button, with the same painted result as today.

Today materialActions fills a default RowAction by hand. It sets the id to kMaterialAdjustAction, both name and glyph to "AJUSTE", the column to kMaterialAdjustColumn, the outline to kMaterialAdjustBlue and the width to 84, then returns it alone. The product, sales, report, cashier and customer views repeat the same pattern for icon buttons and word buttons, and the sales views even grow local lambdas to cut the noise. I would rather not keep those per-file lambdas. The shapes recur, so a few static helpers on RowAction itself suit better: a base one for id, name and column, one for an icon button with an optional fill, one for an outlined word, and one for an action that only appears on the bar.

For the material adjust button, the word helper has to set the name and the glyph to the same text. It must leave icon, fill and the bar-only flag at their defaults, as the hand-built version does. A test should pin down that the helper-built action matches the old one field by field, mainly width 84, the outline colour, and identical name and glyph.